The paced sweep can only drive a figure crossing the screen. We also want countdowns drawn the same way to use it. Some should leave the shown phase alone, some need no per-pass frame or sound step, and some must not jump ahead when the player asks to skip.

Right now runPacedSweep always overwrites animationPhase with sweep.name. On every drawn pass it calls sweep.advance(x) unconditionally. On a drawn pass where requests.skip is set, it moves x to sweep.to. So a countdown that reuses the sweep would either have to invent a phase name and a do-nothing advance callback, or accept being cut short by a skip. A separate loop for countdowns would repeat the pass counting, poll, present and end-frame pacing, so I'd rather loosen the sweep.

I'll make three things optional. A null name keeps the current phase. A null advance is skipped. A new skippable field in PacedSweep defaults to true, so the broom and cloth behave exactly as before, and when it is false a skip request is ignored. The header comments need to describe all three. A test should check that a non-skippable sweep with skip set still draws every step through sweep.to. It should also check that a null name leaves animationPhase unchanged and that a null advance doesn't crash.